When a download finishes, the label beside the status box only shows the decoded sample count and where the download was kept after the save dialog closes. While the dialog waits, the user should already see both. The time left should appear in the progress bar, not in the label.

Today the label's text comes from ProgressText, called from onDownloadProgress. It appends the time left whenever msLeft is set. In Download::complete the decoded count is stored and the status set to ready, but nothing reports progress before saveDecoded opens the dialog. So the label probably still holds the last in-flight estimate while the user decides. I will have complete call reportProgress just before the prompt. I will drop the time left from ProgressText and put it in the bar's format instead, so the label keeps to bytes, samples and the kept file. onDownloadProgress must hide the bar once the download is no longer active, or when expected is not positive. Otherwise a final report would leave a stale bar showing.

The existing GUI test reads the label only after waitForEnd, so it would pass even with the old timing. I will capture the label inside prompt.onPrompt instead, so it pins the text at the moment the dialog waits. A Download-level test at 38400 baud should check two things. The first estimate appears only once kEstimateAfterBytes have arrived, and msLeft is cleared at the end.